The file destination tests mix two kinds of test. Most run inside the test process. Two others start a child process that ends itself with SIGABRT: the test that every line logged before a fatal error reaches the file together with the fatal message, and the test that a fatal error still ends the process when there is no memory for the last words. These child-process fatal-error tests belong in a file of their own, clearly about fatal errors on a queued file destination. That keeps the main file about ordinary behaviour and makes the abort cases easy to find, run and read on their own.

Today the file-destination test file holds two tests that call runLoggingChild and expect the child to be killed by SIGABRT. The first loops over cases such as "ordinary", "suspended", "on-queue", "in-drain", "rotating", "in-rotation", "escaped", "closed-in-last-words" and "drain-in-last-words", each run with 1 and 100 lines. It counts every "> line N" entry across all files in the temp directory and checks two things: each line appears exactly once, and the case's fatal message appears. The second runs the "no-memory" case with 10 lines and checks only that the process aborted. Neither needs anything else in this file except the `lines` helper, TempDir and runLoggingChild.

I am moving both tests, unchanged in behaviour, into a new file with a header comment. The comment says what they pin down: every line logged before a fatal error reaches the file, with the message that ended the process, whichever thread ends it. I could keep them here under a comment banner. But a separate file makes the whole process-ending group stand apart, and other child-driven tests are appearing elsewhere, such as a wake-up test run through startLoggingChild with a different child binary.

The new file should not depend on this file's `lines` helper. So it reads each entry with std::ifstream and std::getline instead, which gives the same per-line scan. It includes the LoggingChild and TempDir headers and puts the tests in an anonymous namespace. In this file, I should check whether `lines`, WIFSIGNALED/SIGABRT includes or the runLoggingChild declaration are still used by the remaining tests before touching them. Probably some are, for example by the dangling-link test, so I will leave them. The build files probably need the new source added to a test target, and that still needs a look.

No new assertions are needed. The moved tests should assert exactly what they did before: a signalled exit with SIGABRT, each numbered line seen exactly once, and the fatal message present for every case and count. The no-memory test should still check only the abort signal.